When no sound device opens, the SDL audio output quietly switches to SDL's silent "dummy" driver. A player then runs in real time with no sound and no explanation. A player needs to be able to find out that it is on the silent fallback, and why the default output failed, so it can tell the user.

Today openSdlDevice tries the default driver and, if that fails, opens the "dummy" driver in the same expression. SDL_GetError's message from the first failure is never kept, and nothing outside the file can tell which driver opened. The header only exposes sdlAudioDevice through the AudioDevice interface. I don't want to widen that interface for something only the SDL implementation has. Instead I'll declare a separate free function next to sdlAudioDevice that says whether the device is open on the dummy driver and, optionally, gives the reason. The error text has to be copied into a static buffer right after the default open fails, because a later SDL call may overwrite it.

Edge cases. If the device is closed (deviceId 0), the function reports no fallback. If the reason pointer is null, it still answers without writing through it. The "Provides" line in both file comments needs updating. A test should pin down that a normal open reports no fallback, a closed device reports none, and a forced failure of the default driver reports fallback with a non-empty reason.